UTF-8 and Base64 handling is scattered across the codebase. OSC parsing has its own UTF-8 validator and strict Base64 header, graphics has another Base64, and the kitty file code, key handling and search/link code each carry private copies of a UTF-8 checker, first-scalar decoder or ICU-to-UTF-8 helper. Consolidate these into one shared text facility so behaviour stays consistent and maintenance happens in one place.

This file parses iTerm2-style OSC payloads. parseKeyValues splits segments on "=" and accepts a key and value only if both decode as UTF-8. osciTerm2 reads its key the same way and returns when that key is not UTF-8. Both go through osc::utf8 and include the terminal-local StrictBase64 header. Other files repeat the same logic: a hand-rolled isValidUtf8 in the kitty code, a glib-based firstScalar in key handling, and two identical ICU utf8() helpers in search and link detection. I will move UTF-8 and Base64 into shared Text headers and point every caller at validUtf8, toUtf8, firstUtf8Scalar and the shared Base64. In this file that means changing the includes and the three decode calls, while keeping osc::ascii and the rest of OscText where they are.

Before swapping anything in, I need to confirm that validUtf8 rejects the same things osc::utf8 did: overlong forms, surrogates, and values above U+10FFFF. Otherwise key/value parsing would quietly start accepting input it refused before. Tests should cover a valid key=value pair, an invalid byte in a key or value stopping the parse, and malformed keys making osciTerm2 return without handing over.